The travelling highlight that runs along an acoustic link while it plays is always drawn at full strength. A link's tether can be made of curves drawn at different opacities, some of them faint. The highlight ignores that and lights a faint stretch as brightly as a fully drawn one, so the glow stands out over curves the map means to show as dim. The highlight should take on the opacity of the curves it passes over, and this should hold in both the hardware-accelerated path and the software, tile-by-tile path. A faint tether should light faintly.

At present `retrack` builds each Track from `flattenedPath(acousticPath(link.segments))`, which flattens the whole link as a single path and keeps no record of how strongly each curve is drawn. `relight` then asks `stretchPieces` for the polylines inside the current stretch and keeps a plain `std::vector<QPolygonF>` per link in `lit_`. The two renderers draw those pieces with a single colour. `PaintedTileNode::render` strokes `runsPath(runs_)` with one pen. The geometry node bakes `rgb.alphaF() * coverage` into each vertex. No step carries the opacities a link has, so the per-curve opacity is lost at the flattening step.

The fix has to start at that step. `flattenedLink` takes the segments and `link.opacities` and gives each subpath a strength. It breaks the link into runs of equally strong curves so that every subpath has exactly one strength. `litStretch` then returns the pieces together with the strength of the subpath each one lies on. In this file `lit_` switches to `LitStretch`. The "link stays dark" check in `relight` now looks at `.pieces.empty()` on both the new and the old value.

I could have applied the strength per link, as a single opacity on the whole node. That fails because one link can mix faint and full curves, and the tile renderer also merges every link's pieces into shared tiles. The strength has to travel with each piece all the way into a tile.

For the geometry node I change `setPieces` to take the `LitStretch`. I triangulate each piece on its own through `strokeTriangles({piece}, ...)` and record how many vertices it adds. That lets me fill a parallel per-vertex strength, which is multiplied into the premultiplied alpha next to coverage. A missing strength counts as 1, and the value is clamped to [0, 1] as a guard. Triangulating piece by piece can change how overlaps between pieces look. Pieces from different subpaths are already separate polylines, though, so I expect the difference to be small. This is worth checking visually.

On the tile side, `updateTiles` gathers the strengths next to the pieces in the same order and passes them to `highlightTiles`. Each `HighlightTile` now carries `strengths` for its runs. `PaintedTileNode::setTile` has to compare and store `strengths_` as well as rect, runs and colour. Without that, a tile whose runs stay the same but whose strength changes would not be redrawn. Painting goes through `strokeByStrength`. It has to draw pieces of equal strength as one path, so that joins and overlaps inside one strength look the same as stroking them whole, and layer different strengths on top of each other. The tile's strengths may be left empty when every run is at full strength. Consumers have to read empty as "all full", and `strokeByStrength` needs to handle that case.

For tests, the central property is that drawing tile by tile with strengths matches stroking the pieces grouped by strength. The reference draws each strength level as one path at that opacity, faintest first. The test should use pieces that cross each other at different strengths, including a faint piece crossing a full one. It should also shift the canvas by fractional offsets so that pixel alignment cannot hide a seam. A tile's strengths are either empty or the same length as its runs. On the flattening side, a link with mixed opacities should split into subpaths carrying the right strengths. Missing or non-finite opacities should count as full. Pieces of invisible subpaths should be left out of the `LitStretch`.